When PgDn moves the views past the end of a short file, the current cell can end up on a row that has no address. Pressing Shift there today quietly starts a selection at the last row that does have an address. That jumps the selection somewhere the user never pointed.

Shift on a cell known to be empty should start nothing and raise no message. The next Shift, on a row that has an address, should anchor the selection at that row.

Today the first Shift on a row without an address falls back to the last row that has one. In the test, PgDn moves the views to 0x90 and leaves rows 2 to 9 past the end. Shift then sets Selecting and SelectionMade, with SelStart at 0x90, the address of the last row with one, and SelAnchorRow at 9. That guess is wrong for the user, who is standing on nothing. The view loading already knows the cell is empty; the edit tests rely on a CellEmpty flag that follows the views loaded under the current cell. So I gate the Shift handling on that knowledge: on an empty cell it returns early, leaving Selecting and SelectionMade false, with no box raised. I prefer this to keeping the clamp, which only hides the empty cell.

The clamp for a mouse release on a row past the end can probably stay. The test just above, which expects SelEnd 0x20, still shows it. A release ends a selection that already exists; it doesn't start one. The flag must clear once the user clicks a real cell. The edit test checks that a scrollbar drag leaves CellEmpty set, and a click on a cell with an address clears it. My updated test pins three things. Shift on the empty cell starts nothing and raises no box. After releasing Shift and clicking column 2, row 1, a fresh Shift starts the selection with SelStart 0x90 and SelAnchorRow 1.